Several sources in the font registry code no longer match the project's formatter style. Some lines run past the column limit, one-statement `if` bodies sit on the same line as long conditions, and include blocks are out of order. Anyone who runs the formatter gets a pile of unrelated whitespace changes mixed into their real work, and reviews get noisier. Please bring these files back to what the formatter produces. No messages, behaviour or tests should change, only layout, so that later diffs show only real edits.

The registry file code throws `FontRegistryException` with messages built by concatenating the file path, a description and `fw::SystemReason(errno)`. In `Fail`, `NewMark`, `DecodeRegistry`, `OpenRegistry` and `RegistryFile::Write`, these expressions are written on one long line. Some are trailing a bare `if` condition, like `if (n < 0) throw ...` or `if (unlink(...) != 0 && errno != ENOENT) Fail(...)`. Those lines are wider than the rest of the file. The wrapping elsewhere suggests a limit of probably 120 columns. The formatter would break them differently from how they were hand-written.

The cause is layout that differs from what the formatter produces, not any logic problem. The same drift shows up in sibling files. The test includes are ordered differently from what the formatter's grouping wants. `fw::SystemReason` is spread over three lines although it fits on one. Some expressions in the registry location code and the tests are broken at different points than the formatter chooses. So the fix is to run the formatter over every affected file rather than touch up only this one. Otherwise the next person to format any of them inherits the noise.

I could hand-shorten the messages, for instance by dropping words so each throw fits on one line. That would change text users see and that tests match against. `ADamagedTextIsRefusedNamingTheFile` looks for the quoted path in the message, and other tests probably look at wording too. I could also loosen the column limit in the formatter config, but that shifts the whole codebase's style to excuse a few lines. Taking the formatter's output as-is keeps every string literal byte-identical. It only moves line breaks, even where that leaves a lone `"."` on its own continuation line, as in `Fail` and `NewMark`.

The care points are semantic. Where the formatter moves a throw or a `Fail` call below its `if`, the statement stays the single unbraced body of that `if`. I must not add or lose a statement that would change what is guarded. The `continue` on `EINTR` in `NewMark` has to stay ahead of the `n < 0` throw. In `DecodeRegistry`, the `damaged` lambda calls keep the same line numbers: the `std::count` of newlines plus one for the unfinished last line, and `lines.size()` for the missing trailer. Moving includes like `<gtest/gtest.h>` and `registry_location.h` only reorders headers. That is harmless as long as no header relies on being included after another, which the build will show.

Beyond this file, the change includes the file-reading helper's `OpenRegularFile`, the folder creation code, the `fw::SystemReason` definition, and the registry, location and font-lookup tests. All of these are layout only. The test lambdas passed to `registry.Update` get rewrapped, and the long `RegisteredFont` initialisers are split one field per line. Their contents stay the same.

For verification there is no new behaviour to test. The existing suite should pass unchanged, and every message string should read exactly as before. What really pins the outcome is running the formatter in check mode over these files and getting no changes back. That would be worth adding to whatever checks the project runs, so the drift does not return.